The `pools` command behaves badly on big schemes and odd options. Ctrl-C during the primer-pair screen should end the run at once, with exit code 130, a message saying it was interrupted during the screen of the primer pairs, the old output untouched and no temporary `.vantrel-` files left. Ctrl-C during the search should still write the best split found so far. `--time` should also bound the pair screen. A nonsensical `--time` (nan, inf, 0, negative, huge) should be refused. `--threads` should be capped at the core count unless `--oversubscribe` is given, and threads that fail to start should report out of memory. Amplicon names in messages should be quoted.

As I understand the `pools` command, it reads a scheme, groups primers into amplicons and screens every pair of primers from different amplicons. It prints a summary containing "primer pairs of different amplicons interact" and then searches for a split into K pools. The search already has an idea of stopping: the test I plan expects ", stopped" in its output. The pair screen probably has no such idea. On a scheme of thousands of amplicons, Ctrl-C or `--time` then does nothing until the screen finishes, and that can take seconds or far longer. That is the main gap I want to close and pin down.

I want the two phases to answer an interrupt differently, because they produce different things. Before the screen finishes there is no split to write, so the only honest result is to stop, say "interrupted during the screen of the primer pairs", exit with 130 as a shell expects after SIGINT, and leave the previous `-o` file as it was. No temporary `.vantrel-` file should be left beside it either. Once the search has started, the best split found so far is a real answer, so Ctrl-C there writes it and exits 0. `--time` uses the same rule in the screen but reports "did not end within --time 0.5 s" with exit code 1, because running out of time is a failure, not a user's choice.

To test this, I need a scheme big enough that the screen is still running when the signal lands. I'll generate one: 4000 amplicons of pseudo-random 22-mers, each amplicon's LEFT and RIGHT 400 bases apart and the amplicons 1000 bases apart so none overlap, run with `--max-primers 10000`. The helper forks a shell that execs the CLI in the temp folder, with stdout to out.bin and stderr to err.txt. It waits 300 ms and asserts that "interact" has not appeared yet, so the test cannot pass by accident if the machine is fast. Then it sends SIGINT and waits at most 10 seconds, killing the process if it hangs. For the search case I'll use the real WNV scheme with `--pools 3 --time 600`, wait for the screen summary, and then interrupt. The written file must have as many lines as the input.

`--time` also needs bounds. nan, inf, -inf, 0, -1 and 1e8 each make no sense as a deadline; 1e8 seconds would probably overflow a clock when added to now. Each should exit 2 with "--time is not a number of seconds above 0" and print nothing to stdout.

For threads, `--threads 100000` should run anyway, capped at the cores, with a note starting "vantrel-cli: note: --threads 100000 runs ". With `--oversubscribe` under `ulimit -v 400000`, thread creation fails, and that has to come out as exit code 3 with "1103: Out of memory" and no output file, not as an abort. That part only works without AddressSanitizer, which reserves too much address space. The dimer and matrix tests in the general CLI suite get the same kind of thread-start case, so the failure path should probably be shared, though that still needs a look.

Finally, messages now quote amplicon names, for example amplicons "WNVUS1_1" and "WNVUS1_2" overlap, and amplicon "WNVUS1_1" has primers in pools…. The existing expectations here have to follow, as the core split tests do. Quoting keeps names containing spaces or commas readable, and it matches the new diagnostic for two amplicons that share one name.